Under the Kvantum style, a line edit in the transceiver master form can have black text drawn on the theme's own dark field. Kvantum ignores the white the style sheet asks for, so the text is unreadable. The text should stay readable on whatever field the style actually draws, including white, yellow and a themed field.

Today paint() forces QPalette::Text to black and then applies the acceptable or not-acceptable style sheet. This rests on the assumption that the background is always the white or yellow that the sheet names. Kvantum breaks that assumption. Where a program asks for white, or gives a palette of its own, Kvantum draws its theme's field instead. It does still draw yellow. So on a dark Kvantum theme, a hard-coded black gives black on dark. Keeping black when the field really is light still matters, though, because a dark desktop palette's light text would be unreadable on white or yellow.

The fix is a shared helper, keepTextReadable(). It renders PE_PanelLineEdit into an image, samples the field at three quarters of the width and half the height, and picks whichever of black or the theme's text colour has the higher contrastRatio. The style sheet has to be set first, so the sample reflects it. That means the order inside paint() changes. The tests that compare the drawn background against the asked-for white need to skip that check under Kvantum but keep it for yellow. Tests should still require a contrast of at least 4.5.